Song titles and artist names that the active ANSI code page cannot represent get mangled. As a result, lookup of a song's text files, new text files, status lines and editor command lines all carry the wrong characters. The program should carry the player's title as the UTF-16 text the window gives it, all the way to file paths and command lines.

Today the header declares ArtistFolderOf, NewTextFileOf, StatusTextOf and EditorCommandLine over std::string and std::string_view. So every path built from the song's artist and title is narrow text. That narrow text is what is lost: NowPlayingSong holds std::string fields, and the folder walk has to widen its names again through a Wide helper using MultiByteToWideChar with CP_ACP. A character outside the code page has already been replaced before it reaches a path. Widening at the edges cannot recover it, so the fix is to switch the whole chain to std::wstring. That covers NowPlayingSong, ParseNowPlaying, the refresh rules, ArtistInfoFileOf and the folder walk with FindFirstFileW. Once that is done, the Wide conversion can go.

For these four functions the behaviour stays the same apart from character type. StatusTextOf still starts at textsPath.size() - 1, or 0 when the texts path is empty. It returns empty when that start is past the path, and it caps the result at MaxStatusTextLength characters. EditorCommandLine still quotes a program path holding a space and always quotes the file. Callers that pass these results to CreateProcess or SetWindowText probably need the W variants; I still need to check them. Tests should pin down a non-ASCII title surviving into NewTextFileOf, the empty-artist double backslash, StatusTextOf's boundaries, and program quoting.